During a state restore, some plugins (eg-sampler, for one) call schedule_work with the handle of their threaded worker. The request goes into a ring that the audio thread also writes. A synchronous worker reached from run() would also take the lock on the audio thread. Restore-time work should be done at once, in the calling thread, and run() should never block.

Right now worker_request covers both cases. For a running threaded worker it queues into the request ring and posts the semaphore. For a WORKER_SYNCHRONOUS worker it calls call_work directly, and that takes the shared lock. The first path is wrong during a restore. The restore runs on the main thread while the audio thread may keep running, so a plugin that passes its threaded handle makes the main thread a second writer on a ring meant for one. The second path is wrong from run(), because it takes a lock on the audio thread.

I'll give the restore its own schedule function, worker_request_sync. It rejects a null handle, a size of 0, or a worker that cannot work, and otherwise calls call_work under the lock, whichever worker the handle is. That keeps the response ring at one writer at a time.

The synchronous case in worker_request then becomes an error, and I fold it into the default branch. I'd rather do this than try to detect restore context inside worker_request.

The restore code probably needs to build its schedule feature from the new function, and the header needs to document both return conventions. Tests should pin down several things:
- run()'s request on a synchronous worker returns LV2_WORKER_ERR_UNKNOWN.
- A sync request works before it returns, with the reply delivered later.
- A threaded handle is worked on at once whether or not its thread runs, and its request ring stays empty.
- A null handle, an empty request, or a missing interface return LV2_WORKER_ERR_UNKNOWN.